When an input box holds text the calculation reads only in part, the printed report shows just the raw text. Examples are "12,5" read as 12 or "60\t5" read as 605. A reader of the report cannot tell what number the deflection was computed from. Beside each of the four input lines (lanes, width, offset, speed), the report should say what the text was read as, whenever it was not read whole.

Today DrawPage prints the four input lines by joining a label, the box's text and, on all but the lanes line, a unit. The lines are "Number of Lanes = ", "Lane Width (w)= … ft", "Barrier Offset (L2) = … ft" and "Design Speed = … Mph". The calculation already produces reading notes that carry the box and the value read, and the CLI prints them. The page knows nothing of them, so a report can show "12,5" next to a result computed from 12. I will give ReportContent a per-box array, readAs, indexed by InputBox and sized InputBoxCount. An empty string means the text was read whole. The report writer fills the array from outcome.notes, and Form1::reportContent probably needs the same filling for the window path. Keeping the value per box, rather than passing the note strings through, lets the page place it exactly on the right line.

In DrawPage, a small lambda turns a box into " (read as X)" when the value is non-empty and into nothing otherwise. I append it at the end of each of the four lines, after the unit where there is one, so a clean input prints as before. The configuration line and those below it are untouched. A test should run calc with --report and "12,5" for width, then check the PDF text for "Lane Width (w)= 12,5 ft (read as 12)". It should also confirm that the other lines carry no suffix.